The plain tune and its higher variation both end on a long C followed by a half-bar rest, so the music goes quiet before whatever plays next. The dressed variation already avoids this: it lands on C and then sounds a G to lead on. The plain and higher tunes should end the same way, settling on C and then picking up on G in the last beat, so the song flows into the following section. Each bar's total length must stay the same.

Each tune is a bar-by-bar string of note names with an octave and a length letter. The final bar of kTuneA and of kTuneAHigher is "C5h rh": a half-note C and then a half-bar rest. That leaves a half bar of silence before the next section, which sounds like a full stop. kTuneADressed ends "C5h G4q rq" and so has a G in that space. The comment above the tunes says the first tune only climbs and settles on C, which is accurate for now.

My fix keeps the half-note C and splits the trailing half rest into a quarter rest and a quarter-note G4, giving "C5h rq G4q". The bar still adds up to a whole (h + q + q). Placing the G last, rather than copying the dressed tune's G-then-rest order, makes it a real pickup that leads straight into the next bar. G4 is the dominant, so it points back to C. I also rewrite the comment so it mentions the pickup on G.

Other places to check: the parser has to read "rq" like the other rest lengths, which is probably fine since "rq" already appears in kTuneADressed and kCounterLine. kCounterLine ends "C4h G3q rq", so under the higher tune its G3 will now sound one beat before the melody's G4, and that handoff should be listened to. A test should parse both changed tunes and check that every bar still totals a whole note and that the last sounding note is G4. If any test expects these tunes to end on a rest, it needs updating.